The filter handles one voice's buffer at a time. When two voices each need filtering in the same chunk, their recursive lowpass chains run one after the other, and neither overlaps with the other's dependency latency. I want two filters to be processed together so the per-chunk filter cost drops, with output unchanged.

Today Cfilter::update does everything in one call. It leaves early when the filter is off or unmodulated, computes the cents from the LFO and envelope, skips when those match lastcents, skips steps under a tenth of a cent, and otherwise runs coeffs and sets cur. The AVX2 path lowpass4 takes one buffer and keeps the two latest outputs as vectors. Each block of four waits on the previous block, so a single filter is latency-bound.

To interleave two filters, I first split update into moved(), which decides and records the new cutoff in next, and apply(), which runs coeffs(next) and sets cur. A caller can then check both filters before touching either. update stays as "if moved then apply", so existing callers behave the same. apply keeps the guard of next > 0 and below maxcutoff. A cutoff outside that range still updates cur without recomputing the coefficients, as before.

I'm declaring processtwo(f, fb, fn, g, gb, gn). It takes separate frame counts because two voices may need different lengths in a chunk, so the tails past the common whole blocks have to be handled per filter. lowpass4 becomes a state struct, Clp4, with a step method, so two instances can be stepped in alternation.

A test should check that processtwo gives bit-identical output to two separate single-filter runs. It should cover unequal fn and gn, lengths that are not multiples of four, and a filter that is off. It should also check that moved() followed by apply() matches the old update.